The delimited import understands only UTF-8 and code page 437. Spreadsheets also save in Windows-1252 and Latin-1, and their accented letters come out wrong. The user should be able to name these encodings, including the common spelling "latin-1", so that such files import correctly.

The text encodings header already lists latin1 and windows1252 in Encoding. encoding_named accepts "latin1" and "iso-8859-1" but not "latin-1", which people often type. append_encoded only goes one way, from code page 437 out to an encoding. The import now has to read 8-bit input and turn each byte into a character before mapping it to code page 437, so the text module needs a decoder for single bytes. I am adding decode_8bit to this header. It maps bytes 0 to 127 to ASCII. In Latin-1 every byte is its own code point. For Windows-1252, bytes 128 to 159 go through the windows1252_high table. The five undefined bytes give 0, and callers can treat that as having no form.

I am putting the alias and the decoder in text rather than in the delimited reader. That way the delimited charset can simply be text::Encoding, and the names list is not duplicated. Tests should check that "Latin-1" resolves in any case. They should check that 0x80 decodes differently in Windows-1252 than in Latin-1, that an undefined byte such as 0x81 gives 0, and that bytes from 160 up stay themselves in both encodings.